A short wind record in a stream can carry counts that make the loader size wind matrices and leaf-angle tables far larger than the record's text could ever describe. Loading such a record should fail as a malformed stream, before the tables are sized, rather than allocating megabytes of memory.

Right now CWind::Load checks the text length against the bytes left, then hands the text to treeWind_->Load. The definition's parser only rejects counts above kMaxQuantity (65536), so a few hundred bytes of text can ask for tens of thousands of matrices, and SetQuantities sizes all of them. Any failure to parse comes back as a plain false, which CWind maps to kErrTreeData. I want the parser to compare the tables the counts imply against the text length, and to report that case separately through an optional out flag. That way CWind can answer kErrStream, matching the existing rule for a count that exceeds the bytes left. Callers that pass nothing keep the bool-only behaviour. A bad_alloc still maps to kErrOutOfMemory.

I check the flag before `parsed`, because a refused size also returns false. I leave the kErrTreeData mapping alone for other parse failures. The CWind header comment needs to mention the new kErrStream case. Tests should cover three cases. The first is a short text with large counts, which should give kErrStream with the tables left unsized. The second is a text whose counts fit, which should still load. The third is a count over the kMaxQuantity cap, which should still give kErrTreeData.